When a dialog that owns a grid is closed, the grid goes before the dialog's widgets, because members are destroyed before child widgets. The table model showing that grid keeps a reference to it and can read freed memory, or clear a listener on a dead object. The model should cope with the grid ending first and simply show nothing.

Today Grid_Model holds a Grid_Data& and assumes the grid outlives it. Its destructor calls grid_.Set_Change_Listener(nullptr), and rowCount, columnCount, data and setData all read through the reference. In a dialog the Grid_Data member is destroyed first, and the model, parented to a widget, goes later. That leaves a dangling reference both for reads the view may still make and for the destructor. Keeping a reference can't express "gone", so I'll hold a pointer instead. The grid has to tell the model when it ends, and the listener slot it already owns is the natural place. Its destructor can run an on_destroyed callback passed to Set_Change_Listener.

Going the other way also matters: the grid may outlive the model. So the lambdas capture a QPointer to the model rather than a raw this. When the grid ends, the model resets inside beginResetModel/endResetModel and nulls the pointer, so the row and column counts become 0 and no index is valid. The destructor skips unhooking if the pointer is null. The Grid() accessors dereference, so callers may use them only while the grid exists. I should check Grid_Data's copy and move behaviour, because Listener_Slot deliberately drops its listener on copy. A test should destroy the grid before the model, check that both counts are 0 and that the reset signals fire, and also destroy the model first and then the grid without a crash.